Reading an archive range into the main window repeats, step by step, the same sequence used when a file is read: a separate store, count base, final event pass, take-over and refresh, then the status report. The two copies can drift apart. Both paths should share one routine so they keep behaving alike.

Today readArchiveRange builds its own RecordStore, points incoming_ at it, and sets the listener's count base from the window store's Beacon count. It then calls readArchive, runs processEvents excluding user input, and counts what came in. After that it clears incoming_, appends the store, refreshes, and sets the status from fileReport. readSelection does the same steps around readInputFile, and only its copy carries the comments that explain why: nothing running while the read yields should meet a store that is half a file, and pending events go before the slow refresh. If a fix lands in one copy but not the other, archive reads and file reads quietly stop matching.

I want one MainWindow helper that takes the listener, the shown name and a callable doing the actual read into a given store and listener. It returns the report text. readArchiveRange then passes a lambda around readArchive. readSelection passes one around readInputFile and appends its own suffix. A callable fits better than two near-copies because only the read itself differs. The helper's declaration goes in the header, and std::function needs to be available there, which I still have to check.

Ordering must be kept exactly as it is. incoming_ is cleared before the append, processEvents runs before the refresh, and the count base is set before the read. A test should read an archive range and check three things: the records land in the store, the status text is the same fileReport output as before, and Beacon numbering carries on from the existing count.